A copy that is stopped during the wait before a retry, after a failed pass, should keep every file that pass finished whole. It should leave no unfinished files and leave the person's own files untouched. Likewise, when the program is killed before a copy can clean up, it can leave a hidden folder of unfinished files beside the destination. The next copy should clear that away and end with only whole files. Stale partial data should not linger next to someone's files or get mixed into a later copy, so both cases need to be covered and held.

The copy engine tests check cleanliness by listing a folder with QDir's entryList using AllEntries, Hidden and NoDotAndDotDot, then comparing the result with a list holding only "Ovra files" or with an empty list. The same expression is written out in three tests. It has a gap. Without QDir::System, some leftovers are not listed at all: on Unix that means broken symlinks, sockets and fifos, and on Windows system-flagged files. A dangling link left in the destination's parent would pass the check. I'll move the listing into one small helper that adds System and use it wherever a test asserts what is left.

Two situations have no coverage yet. The first is the pause between passes. copyAll takes a Sleep callable, and the retry test already shows a failed pass being retried up to three times in all. If the stop arrives during that sleep and not in the middle of a transfer, the engine may skip the cleanup it does on other cancellations. It probably needs to keep the files the failed pass finished and drop only the unfinished ones. The second is a run killed outright. The engine seems to stage work in a hidden sibling, ".Ovra files.partial", and if the process dies, that sibling is left behind. The next run has to treat it as stale.

For the pause case I'll reuse blockAtB. It puts the person's file at "b" where "b/two.txt" needs a folder, so the first pass fails with "a/one.txt" done. The injected pause calls request_stop on the CancelSource and then checkCancelled on its token, so the stop lands exactly inside the sleep. The test should expect a CancelledError. It should also expect "a/one.txt" to read "one\n", the blocker to still read "in the way", and the chosen folder to list only "Ovra files". That last check is what catches a partial folder the engine forgot to remove.

For the killed-run case I'll create the partial sibling by hand with two files, each holding the three bytes "hel". One is "notes.txt", a truncated copy of a real drive file, and the other is "gone/old.bin", a file the drive no longer has. After a normal copyAll, "notes.txt" must read "hello\n" in full. The chosen folder must hold only "Ovra files", and the destination must hold only "notes.txt". That rules out two failure modes: treating the stale truncated bytes as a finished file, and promoting an orphan like "gone" into the destination.

I could have the engine resume from the leftover partial files, which would save bytes. I'd rather not. A truncated file gives no sure sign of where its valid content ends, and orphans would need their own reconciliation. Clearing the stale folder and fetching again is simpler and easier to reason about. The tests pin down only the visible outcome, so either engine approach would pass them, but they rule out keeping the stale bytes.

The engine code itself still needs a look. Two things need confirming: that the start of copyAll removes a pre-existing partial sibling before staging into it, and that the retry loop's handling of a cancelled sleep runs the same cleanup as a cancelled transfer. Those are probably where the fixes go. I also want to check that the stricter listing with System doesn't break the existing tests, such as the one that stops a copy reaching through a link in the destination. It shouldn't unless the engine really leaves such entries behind.